Every seal a batch draws decodes its pictures afresh. Each row, and each output of one run, repeats the same decoding work. A batch or a multi-output run should decode each picture once and reuse it across rows, outputs and worker threads. This matters because large batches are slowed by repeated decoding.

Today RunBatch hands each row to EncodeSeal, which builds its own SealRenderer with nothing kept between calls. A batch of many rows using the same design picture therefore decodes that picture once per row, on every worker. The renderer needs caches supplied by whoever owns the rendering. I am giving RunBatch an optional pointer to those caches, defaulting to null, so existing callers still compile. When a caller passes one, for example korvane-render sharing its run's caches across the single outputs and the batch, the rows use it. Otherwise RunBatch makes its own for the batch's lifetime, and the rows still share decoded pictures. A per-worker cache would decode each picture once per thread, which is worse.

The workers share one cache, so the picture cache must tolerate concurrent use. That probably needs a look in PictureCache. The header comment should say the workers share the caches. A test should check that a batch with a repeated picture decodes it once, and that results match the uncached output.